A Dictionary can be stored into a value of itself, directly or through another Dictionary. The cycle is then never freed, and neither are the host objects it holds, such as PointF keys and values. Assigning a Dictionary that would end up holding itself should raise an UnsupportedOperationException. Host objects held in Dictionaries and Variants should be released with them.

Today assignDictionaryMember converts the value to a Variant and stores it without any check. So `b.Value("a") = a`, where `a` already holds `b`, builds a cycle of shared dictionary pointers. The cycle keeps itself alive, along with any host objects inside it. I could try to break or collect cycles later, but refusing them when they are made is simpler. It is also cheap, since only Dictionaries hold Dictionaries; arrays and keys do not. So before storing, I walk the values reachable from the incoming dictionary and reject the assignment if the target is among them. The walk has to track the dictionaries it has already visited, because several values may hold the same dictionary. It should also catch the direct case, a dictionary assigned into itself.

The test should use PointF as a host object in both a key and a value. It should read them back through a Variant, confirm that a fresh PointF is a different key, and catch the exception together with its message. The harness fails if any host object stays alive, so this test also shows that nothing leaks after the refused assignment.